Syntax highlighting is slower than it should be on long texts. Every time the parser skips one character before scanning ahead for the next place a tag could begin, that character costs a stream advance of its own before the run scan starts. These single-character skips are very common, so their overhead adds up. I want the skipping to do less work per call. The highlighting produced must stay exactly the same, including when a parse resumes in the middle of the text.

Today `CXTPSyntaxEditHighlightSchema::Skip` always calls `pStream->Advance(nCount, kSkipLookahead)` first. Only then does it fetch the class's active tags and scan runs of single-byte characters from `Peek`, stopping where a tag could begin. When `nCount` is 1, which is probably the usual case, that first advance is a separate stream step. The run scan that follows could cover the same character. I plan to fold that first character into the first run. It is passed over no matter what begins there, so the run can start at index 1 and skip the tag test at index 0. When there are no active tags, or no class, the old plain advance-and-return stays.

Folding is only safe in some cases. I keep the separate advance whenever `pLimit` is set, `nCount` is not 1, or the stream is at EOF, so the limited path and multi-character skips behave as before. Inside the loop the first character still gets its own step if `nBytes <= 1` or its byte is 0x80 or above. The run loop only takes single-byte characters with a following byte (`nRun < nBytes - 1`), so a multi-byte or final character cannot be counted as part of a run. Which characters are passed over must still depend on the text alone. Otherwise a resumed parse could diverge from a whole parse.

Alongside this, the rule matcher stops re-running an end-by-text check when the children neither moved the stream nor consumed text. That check would only fail again at the same place. A test should confirm identical block results before and after on several texts: a tag right after the skipped character, a non-ASCII first character, a skip at the last character, and a parse resumed mid-text.